When a read-out file is moved into the history folder, a file of the same name can appear there after the check and before the write, and it is then overwritten. Names that differ only in spelling, such as case, may also be missed. The move should create the history file only where nothing of that name exists at the moment of writing. Anything else there should be kept, together with the read-out file, unless it is an identical measurement. Deleting a measurement file should also go through the project's own disk layer rather than Qt and C calls.

Today `MoveReadOutFile` inspects the target with a `QFileInfo` and then decides. If something is there, it keeps the read-out file unless the target is a plain file, not a link, whose bytes are the `SameMeasurement`. Otherwise it calls `WriteMeasFileBytesAs`. The decision and the write are two separate steps. A file created in between, by another instance or another program, is silently replaced, which loses a history record. `QFileInfo` also looks up the exact name only. Other code in this area treats names as equal regardless of spelling, so a differently-cased file could be missed. `DeleteMeasFile` uses `QFileInfo` and `std::remove` with `QFile::encodeName`, which probably does not round-trip every byte a name on disk can hold.

My plan is to keep a cheap first look and then make the write itself refuse an existing file. I'll use `KindOf(target, false)`, which as I read it does not follow a link, so a dangling link still counts as present. I'll pass no-overwrite to `WriteMeasFileBytesAs` and treat `AppError` 58 as "it is there after all". Any other error still propagates. Both paths then meet in the same comparison: anything that is not a plain file, unreadable, or different leaves the read-out file in place. Only an identical measurement lets the source be deleted. Checking harder before writing would only narrow the race. Making the write refuse to replace is what closes it. I need to confirm that `WriteMeasFileBytesAs` gains that argument and raises 58 on an existing name, and that its other callers still get the old behaviour.

For `DeleteMeasFile`, `KindOf(path, false) == Missing` gives false, as before, though not for a dangling link. A folder, checked through links as `isDir` did, still raises 75. The removal goes through `RemoveFileOrThrow`, which I expect maps errno the same way `FileSystemError` did. The file name comes from `PathFileName` instead of `QFileInfo::fileName`. The other files are dropping Qt file classes the same way, so the includes for `QFile`, `QFileInfo`, `cerrno` and `cstdio` can go.

Tests should pin down several cases. A target that appears between the first look and the write must be neither overwritten nor followed by deletion of the source, unless it matches. A target with identical bytes lets the source be deleted. A link or folder at the target keeps the source. A name differing only in case counts as present. `DeleteMeasFile` returns false for a missing path, throws 75 for a folder, and removes a link without touching what it points to.